While the device refresh runs, the update dialog's status panel shows string 209 as its message. String 209 is not the "checking" text. The panel should show the proper "checking" message during the refresh, so users can see what the dialog is doing.

In refreshDevice, CKrevolUpdateDlg sets statusShown to 1, clears ownershipLinkShown, marks checking_, and then calls setStatusMessage(msgId(209)) before it starts the background work. The right "checking" string is probably at id 247, and 209 is a leftover or wrong index. I will only change which message id is shown, and leave the visibility flags and the refresh flow as they are. I am not adding a new mechanism for the status text, because the dialog already looks up every message by id through msgId, and a one-off hardcoded string would break that.

The tests in UpdateDialogTest compare against the same id, so they need the same update. One test checks that the status text equals text(209) while refreshRunning() is true. The other checks that after waitForRefresh the text is no longer text(209) and is not empty, so the panel is never left at "checking". I should also search for any other place that still uses 209 as the checking message.